The message box code creates its GTK dialog and frees it by hand only at the very end of show(). Anything that leaves the function early, such as an exception, leaks the dialog and leaves it on screen. The dialog should always be torn down and released, whichever way show() exits.

Today GtkMessageBoxes::show calls gtk_dialog_new and then sets the title, resizability, buttons and focus while the dialog still holds only its floating reference. Only just before the runModal loop does it call g_object_ref_sink, and the matching gtk_widget_destroy and g_object_unref sit after the loop. An exception from any of the setup code or from runModal skips that cleanup, and the widget leaks. The other dialog code has the same hand-written sink, destroy and unref pattern, so I want one fix for all of them rather than a try/catch in each function.

I'll wrap the new dialog in an OwnedDialog at creation and take the raw pointer from owned.get(). I expect it to sink the floating reference when it takes the dialog and to destroy and then unref it in its destructor, but I still need to check that it does both, in that order. Then the late ref_sink and the final destroy and unref go away. result is read before the owner goes out of scope, so the return value is unaffected. The history list view, file chooser and colour chooser get the same treatment. A test should check that the dialog is finalized once show() returns, on a normal exit and when an exception is thrown partway through.